When several players use the bot at once, a player asking something short, such as `!count`, still waits in the paced send round behind at least one line of a player with a long reply. A quick burst of commands read in one go can also all get past a sender's limit before the first answer shows how long the replies are. And when flooders fill the whole queue, a newcomer is refused outright. Short replies from players with nothing waiting should go out first, without ever stalling the round. Senders should be bounded by their unanswered commands, and newcomers should still get in while the flooders wait.

Right now every reply line goes into the send queue on its own through `Queue`. `SendQueue::Push` takes one line, so the queue never knows how long a reply is. A sender with nothing waiting joins `turn_` after the other newcomers, which is why the session test expects the newcomer's "NOTICE #t :52" at `sent[1]`, behind one of alice's lines. `Busy` counts each pending job as a single line. It also refuses everyone once `queue_.bytes()` reaches `queue_bytes`, newcomers included.

I will turn `Queue` into a `Queued` builder and push each reply or notice whole, so `Push` takes a vector. A reply of at most `kShortReply` lines from a sender with nothing waiting goes into a separate `express_` turn that is served first. A plain priority would let a stream of `!count`s starve the round, so I cap it at `kShortInARow` short lines in a row before the round gets a line. I move the shared popping and forgetting into helpers for the two turns. I drop `Clear` if nothing uses it, which I still need to check.

In `Busy`, an unanswered job weighs `kLinesPerPendingJob` lines. A sender with nothing waiting is allowed up to twice the byte bound. The busy-sender session test then needs `sender_lines` raised to 12 so that its job counts keep giving the same outcome; I need to recheck that. A direct `SendQueue` test should pin down the whole pop order. With two five-line senders and five one-line senders, the result should be s1 to s4, then one line of long1, then s5, then the rest alternating. At the end the queue should be empty and `bytes()` should be 0. The session test should now expect the short reply at `sent[0]`.